Every character drawn or measured pays for a fresh charmap lookup. Fetch and MeasureAnsi ask FreeType for the glyph index of each character on every call, even though labels mostly repeat the same few characters. Text-heavy screens spend time answering the same question again and again. Repeated lookups on the loaded face should become cheap. The results must not change: the same glyph index for every single-byte and double-byte character, and faces without a charmap keep using the code point itself. This matters because measuring and drawing run on every label update.

Today the free function glyph_index decodes the character (DecodeMbcsChar for two bytes, the byte itself otherwise). If the face has a charmap it calls FT_Get_Char_Index, and otherwise it returns the code point. Both Fetch and MeasureAnsi call it once per character before they look in the glyph cache. So a cache hit still costs a charmap search. The glyph cache itself is getting an index over its lists, which makes this charmap search a larger share of each lookup.

I'll split the decoding into code_point_of and make glyph_index a private member of FreeTypeEngine, so it can reach the engine's loaded face. The memo goes into LoadedFace next to its record: 256 slots chosen by the low byte of the code point. Each slot holds the code point plus one, where 0 means empty, and the glyph index found for it. A full map of the 16-bit range would be large for each face. A direct-mapped table is small, needs no allocation, and a clash only costs one extra FT_Get_Char_Index and an overwrite. Storing code point + 1 lets code point 0 be memoized without confusing it with an empty slot.

The memo is used only when the record passed in is the engine's own loaded face (&record_->record == record). Any other record falls back to calling FreeType directly, so a stray record never reads another face's answers. Faces without a charmap return the code point before the memo is touched. Because the arrays live in LoadedFace, they go away with the face when it is dropped. I still need to check that LoadedFace is zero-initialised wherever it is created, or else the first lookups could match leftover memory. The header gains the member declaration.

Tests should pin down four things. The memoized index equals FT_Get_Char_Index for ASCII and double-byte characters. Two code points that share a low byte, such as 0x41 and 0x141, both come back right when they alternate. A face without a charmap still yields the raw code point. Measuring a repeated string gives the same total width as before.